Network failure messages from the HTTP client are in English ("The request timed out.", "The network is not available.", and so on), while the rest of the app speaks Chinese. The wording clashes worst offline. The app already shows "当前网络不可用" when the network drops. A request that then fails for lack of a network replaces that toast with an English sentence. Users should see these failures in the app's language, in short phone-style wording. A failure for no network should use exactly the app's existing no-network prompt, so the toast on screen stays the same.

Today plainDescription in the HTTP error code maps each HttpError::Code to an English sentence. Its fallback is "The network connection was lost." These texts go straight into HttpError::description, and from there into toasts such as the one the home page shows when registration fails. So an offline launch shows "当前网络不可用" from the reachability prompt, and then the failed registration overwrites it with "The network is not available." The fix is to translate the network-failure cases into Chinese. NotConnected must use the app's own no-network string exactly, without a trailing full stop, so a toast that replaces an identical toast reads the same. Probably that is also why the toast should not blink when its text is re-shown. The two refused-response cases, UnacceptableStatus and UnacceptableContentType, keep their fixed "Request failed" form, because callers build on them through unacceptableStatus and unacceptableContentType. The fallback should become the Chinese text for ConnectionLost.

In this test file the expectations have to follow. NetworkFailuresHavePlainDescriptions runs through timeouts, a closed port, malformed URLs and unsupported schemes. It should now expect "请求超时。", "未能连接到服务器。", "网址无效。" and "不支持此网址。". NetworkSwitchedOffFailsRequests, which forces ReachabilityMonitor offline, should expect "当前网络不可用" exactly. That test is what pins down that the offline wording matches the app's prompt character for character.

Beyond this file, I want a unit test that checks every code's Chinese text through HttpError::make. I also want a home-page test covering the four toasts: a 500 status, an HTML content type, no network, and a stopped server. That confirms the English "Request failed" texts survive next to the new Chinese ones. Finally, I want a launch test that checks the offline prompt stays on screen after registration fails.